GCC 12 stops the build, or floods it with warnings, by reporting -Wrestrict on the button test fixture's sprite file name built with std::string concatenation. The concatenation has no overlapping copy. The warning should go away in this spot only, without hiding genuine overlap bugs anywhere else.

The fixture's setup loops over kNormal, kHover and kPressed and writes one sprite per state. It builds each file name with "b" + std::to_string(v) + ".spr" and passes it to WriteSpr. After inlining, GCC 12 thinks it sees an overlapping memcpy inside the string operator+ chain and raises -Wrestrict. Nothing actually overlaps, because every temporary is a separate buffer. I could rewrite the name with std::format or a stream to get around it. But the same pattern appears in many places, and a rewrite would not show that the real fault is in the compiler.

I'll wrap only the WriteSpr call in the QUARN_GCC_FALSE_POSITIVE_BEGIN("-Wrestrict") / END pair from platform/GccFalsePositive.h, with a one-line comment saying why. The macro probably does nothing outside GCC. The include has to be added, and the other spots that trip the same warning get the same treatment. There is no new behaviour to test. The check is that GCC 12 builds this file cleanly and the button tests still pass.